Sorting a long list by the favourite or encrypted column still happens in one go on the main thread. With tens of thousands of entries the window stops answering for a moment. Rebuilding the shown folder under such a sort does the same. A text-column sort already keeps the window responsive on long lists. Sorting by a mark column should do the same, with the same stable, unmarked-first-when-ascending order as today.

Today sortInBackground bails out to the synchronous sort() whenever the column is not a text order. It relies on the flags being ordered in one pass. showAgainAndReload also only takes the background path under a search or a text sort. So favourite and encrypted sorts over a list at or above backgroundFrom run entirely on the main queue. I want every column to go through the sliced path: keys read a step at a time on the main queue, ordering on a worker, and the shown lists swapped in one step in applySort. The mark columns need no real keys. While reading, SortWork::List::add can append a '0' or '1' per entry to `read`, and a `marks` flag on the work tells orderLists to do two stable passes (first-wanted, then the rest) rather than a key sort. It also keeps it from building or caching ColumnKeys for a mark column.

Ascending must put unmarked first and descending marked first. Equal marks must keep their relative order, matching sort(). The header comments in this class that say "text column" or "text sort" have to widen to any column. applySort's handling of kept keys needs a look, since a mark sort produces none. A test should check that a long mark sort keeps main-queue gaps small and that it matches the result of the synchronous sort().